The controls layer has no clean way to reach the application object. It needs hint timing on mouse moves, the screen's forced cursor and cursor handles, shortcut text in hints, the application window for unclaimed keys, and cleanup when a control is destroyed, without depending on the application code. It also has no way to let a windowless control hold the mouse capture.

The controls need several things the application and screen own. These are hint timing on mouse moves, the screen's forced cursor and the handle of a cursor identifier, whether hints show shortcut text, the application window to forward unclaimed keys as FM_APP_KEY_DOWN, and a chance for the application and screen to forget a destroyed control. Calling the application directly would make the controls depend on it. Instead I'll declare a struct of plain function pointers, TControlAppHooks, all defaulting to nullptr, and reach it through ControlAppHooks(), which returns a function-local static. The application fills the struct when it is created, and each control call site must treat an empty hook as doing nothing. This matches the existing SetWindowExceptionHandler approach of a function pointer rather than an interface object. The call sites in the control code still need a look to route through these hooks with null checks.

For capture, Windows only captures on an HWND. So a windowless control is remembered in a file-local variable, and capture goes to its parent's handle. GetCaptureControl returns that remembered control only if its parent is the window that currently holds capture; otherwise it returns the windowed control for the capturing HWND, or nullptr. SetCaptureControl always releases capture and clears the remembered control first, so passing null releases it. A windowless control with no parent gets no capture. Tests should pin down those cases and the empty-hook behaviour.